The status-monitor test sleeps a fixed 1.3 seconds for every capability case, so it is slow and can flake on a loaded machine. It also only checks polling order, not that the monitor waits one second between passes. We want the test to finish quickly and reliably while still checking both the per-pass order and the one-second period between passes.

Today TheStatusMonitorReportsInPollingOrderEverySecond calls Initialize, clears the host, sleeps 1300 ms of real time, and then shuts the camera down. StatusMonitorLoop calls a local SleepOneSecond built on nanosleep before each pass. The wall-clock sleep is the root problem. The test pays 1.3 seconds per case and cannot tell what period the monitor asked for. The GigE settle wait in the module has the same hand-written nanosleep loop. So I am moving both onto one shared SleepFor from base/sleep.h that takes a std::chrono duration. Tests can probably shorten it and record what was requested, though that support code still needs checking.

In the test I forget earlier recorded sleeps before Initialize. I replace the fixed sleep with WaitUntil, waiting up to a 5 limit until the host has seen at least two passes' worth of changed names. Because Shutdown waits for the pass in progress, the recorded sleeps are stable afterwards. The test should require at least one recorded sleep and that every one equals exactly one second. It should then still compare the first pass's names to c.pass.